When a cloud splits into fewer chunks than the machine has cores, segmentation leaves most cores idle. Each chunk runs on a single thread, so a run with two or three large chunks uses only two or three cores for normal estimation. Each chunk's full growing result also stays in memory until the merge, which raises peak memory on big clouds. I want per-chunk work to use the spare cores, and I want less kept per chunk after it finishes. Labels and counts must stay exactly the same on any machine and for any thread count.

Today `run_chunk_worker` computes the chunk's normals with a single call to `compute_chunk_normals`, then grows regions straight into `shared.results[j]`, a full `ChunkGrowResult`. It then runs local leftover reassignment on that slot. The normals vector lives until the worker returns. The whole result, with its regions and its `point_to_region` hash map, sits in `results` until the merge reads it. Since there is one worker thread per chunk, a run with n chunks uses n cores at most, even when n is much smaller than the core count.

Normal estimation is the part I can split without changing the answer: each normal depends only on its own point and the shared tree. So I share the cores out among the chunks. `chunk_threads(j, n, cores)` returns 1 when n is at least cores. Otherwise it returns cores / n, plus one for the first cores % n chunks, so the totals add up to cores and every chunk gets at least one thread. `compute_chunk_normals_on` falls back to the plain call when threads is 1 or less. Otherwise it hands consecutive slices to `for_each_block` and copies each slice's normals into place. I make the slice about a quarter of a thread's share, so that one slow slice does not leave the other threads waiting. The `+ 1` keeps the slice size nonzero for tiny or empty chunks. I still need to check that `for_each_block` does nothing for a zero count. I leave region growing itself sequential, because growing depends on order, so splitting it would risk changing the labels.

For memory, local reassignment still needs the full result, so I keep it in a local variable. After reassignment I convert it with `chunk_labelling` into a compact `ChunkLabelling`: one plane per region and a region index (or `kNoRegion`) per position in `chunks[j].points`. I clear the normals right after growing, because I expect the grower to keep its own copies of what it needs. I should confirm that before relying on it. Once the conversion is done, the `ChunkGrowResult` is dropped inside the worker.

Several other places have to follow. `WorkerShared::results` and the vector in `run_segmentation` change element type. The merge code (`shared_pairs`, `gather`) reads `region_of_point` by index instead of looking up a hash map, walking the points in step with the core list. That walk can run per chunk in parallel and be concatenated afterwards. The sort that follows keeps the result independent of thread order. `ThreadTeam` moves to a shared header so that these helpers can use it. The global reassignment call takes a core count.

Tests should check four things. `chunk_threads` sums to cores and is at least 1 for every j when n < cores, and is 1 when n ≥ cores. `compute_chunk_normals_on` matches `compute_chunk_normals` exactly for 1, 2 and more threads than points, including empty input. `chunk_labelling` maps points missing from the hash map to `kNoRegion`. End-to-end labels and counts stay the same before and after the change.